Installing a mod, the BepInEx pack or the macOS loader downloads the archive again every time, even when the same version was fetched moments ago for another profile. A download that breaks off partway makes the whole install fail. Placing an unpacked mod also copies every file into the profile, which is slow for large mods and wasteful when the files could simply be moved. Installs should reuse archives already fetched and survive brief network trouble. Where possible they should move files into place instead of copying them, so that installing into several profiles is faster and more reliable.

Today installMod makes a detail::WorkFolder, downloads the Thunderstore zip into it and unzips it into X. placeContents then copies X into the profile with FS::copyContents and overwrite on. The plug-in folder, the patchers folder under BepInEx/patchers/key, and the bare-archive case (skipping manifest.json, icon.png, README.md and CHANGELOG.md) all go through that copy. Every step pays full cost: nothing is cached, and every byte is written twice even though the work folder is about to be deleted anyway.

For the download side I want one shared helper in the installer's internal header, detail::unpackArchive. It takes a cache name, a URL, a work file and a target. It draws on the download cache or downloads, and it replaces a cached archive that fails to unpack with a fresh download, so a corrupt cache entry can't wedge installs. detail::archiveName gives each package version a stable cache name. installMod, installPack and ensureLoader all switch to it. The loader uses the last segment of its URL as the name. The retry on broken transfers sits in Thunderstore::download, so each caller doesn't need its own. WorkFolder goes away in favour of a general ScopedDir, which ProfileStore also uses for its cleanup-on-failure folder.

For placement I add a small putContents. When the destination folder does not exist yet, it creates the folder and renames each entry of the source into it, honouring the skip set. That is nearly free when the work folder and the profile share a volume. When the destination already exists, for example on a reinstall or a plugins folder left behind, it falls back to copyContents with overwrite, so merging behaves exactly as before. I also have to trust that FS::move copes with a cross-volume rename, presumably by copying; that needs a look. Config stays a non-overwriting copyContents on purpose: it is shared and user-edited, and moving would change what "only missing files" means. The case without a plugins folder still just makes an empty plug-in folder.

Tests should cover these points. A fresh install lands the same tree as before, including the bare-archive case with its skipped catalogue files. A reinstall over an existing plug-in folder merges and overwrites. Config files the user already has are left alone. A second install of the same version into another profile does no network fetch. A corrupt cached archive is re-downloaded rather than failing.